The system-notices store test builds its own scratch folder with mkdtemp, which is POSIX-only, so it cannot run where mkdtemp is missing, such as on Windows. It should get a unique temporary folder that works on every platform, and the folder should be cleaned up reliably after each test.

Right now the NoticeStore fixture turns a temp-directory pattern into a string and calls mkdtemp on it in SetUp. TearDown resets the store and then calls remove_all on the folder. This ties the test to POSIX and repeats what the shared TemporaryFolder test helper already does. That helper is moving off mkdtemp too: it now picks random names and retries until create_directory reports that it made a new folder. So the simplest fix is to make the fixture hold a TemporaryFolder and point its folder member at temporary.path(), rather than writing another platform branch here.

Member order matters. The temporary member has to be declared before the folder reference so the reference binds to a path that already exists, and before store so the folder is destroyed after the store. TearDown still resets the store explicitly so the database is closed before the folder is removed; the comment should say so. The cstdlib include is no longer needed. The existing notice tests should keep passing unchanged, though that alone does not show that the fixture still opens a fresh store in each test.